The simulated key can already answer a Command with the wrong echo, but file uploads have no matching fault. When a chunk is sent, the simulator always acknowledges it with the exact checksum it was given. That means the host's handling of a mismatched chunk acknowledgement cannot be exercised in tests. We want the wrong-echo fault to be usable on file chunk requests too. The key should store the chunk as usual while its acknowledgement reports a checksum that does not match, so tests can check how the upload path reacts.

In takeFaultLocked, the applies lambda treats WrongEcho and KeepsOld the same way: both match only Request::Command. In answerLocked, FileChunk passes only the Refuse flag to fileChunkLocked. After a valid chunk, fileChunkLocked appends the data to openFile and replies with ChunkFcs set to uint16_t(*fcs). No fault can make that acknowledgement disagree with what the host sent, so a host-side check on the echoed checksum is never tested.

I'll split the condition so that WrongEcho applies to Command and FileChunk, while KeepsOld stays limited to Command. A queued KeepsOld rule must not start being consumed by chunk requests. fileChunkLocked gets a third flag, wrongEcho, and answerLocked passes rule.fault == Fault::WrongEcho into it. The spoiling happens only when the reply is built: the chunk is still appended first, and the echoed value is *fcs + 1 truncated to 16 bits. I could have had the fault skip the append, but that would mix two failures. A lost chunk looks like the KeepsOld idea, not a bad echo. Keeping the stored data correct means a test can tell "host distrusted a good write" apart from "key dropped data". Adding one always gives a different value, even at 0xFFFF where it wraps to zero.

I also need to update the fileChunkLocked declaration in the header. The tests should pin down four things: a WrongEcho rule aimed at a FileChunk produces an acknowledgement whose ChunkFcs differs from what was sent; the file contents still include that chunk; Refuse behaviour is unchanged; and a KeepsOld rule is not used up by chunk requests.